Fields that cap what a user may type also cut text the program itself puts there. Reading a feed whose title is longer than the name field's typing limit loses the tail of the title. In feed management, a stored refresh period longer than the period field allows is shown cut and saved back cut. The limits should apply only to typing. Programmatic text should appear and be kept whole. Separately, the new-feed form's OK step should refuse an address that is not an absolute web address with an information message and stay open. Pressing Return in the address field with nothing entered should give the same refusal.

The edits probably get their limit from the line edit's maximum length. Qt applies that limit to setText as well as to key presses, so a long title from Read, or a long stored period from a row click, is truncated before anyone sees it. Editing and confirming then writes the shortened value back. I want a limit that applies only to what is typed, probably a validator or a key filter, rather than clamping after the fact. Whatever I choose must keep the existing behaviour that keyboard input into Edit3 stays numeric, where pressing A leaves the field empty.

In the new-feed form I also want OK, and Return in UrlEdit, to check the address before anything else. With an empty address the refusal reads "Not an absolute web address: " followed by the empty URL, and the form stays open. Once a real but unrelated address is entered alongside an existing name, the duplicate check still fires. Its caption should be "Rivolet". I still need to confirm that Return in UrlEdit reaches the same accept path as Button2NF.

The tests should pin down four things. A 150-character title served by the test server must land whole in FeedNameEdit. A stored period of "1234567" must show whole after clicking its row, and must survive Edit plus OK unchanged in the list. The refusal flow must produce exactly two messages in order. The blank category must still become "No Name", and nothing may be added.